On table worksheets such as the multiplication tables and the hundred table, a cell the keyboard focus lands on belongs to no reading line, so a screen reader hears nothing about it. Each cell should be read by its own words and position, and the arrow keys, Home and End should move across the grid by row and column.

Today the page's accessible children are only its reading lines. Both PageLineAccessible's stop lookup and PageAccessible::focusChild use the stop's Line as the child index. A table cell has Line -1, so the line interface finds no stop, and focusChild calls child(-1), which probably returns nothing. The page widget is getting per-stop Text, Row and Column, plus accessibleChildOf, which maps a stop to its line or, for a stop with its own words, to an index after the lines. I route both lookups through that mapping so they agree with the focus event the widget sends. In refresh I append stopTexts after readingLines, so the children line up with that mapping.

An edge case is a stop with no line and empty text. It maps to -1, and no child is created for it. The child count depends on the generation check in refresh. I still need to confirm that stop texts change only when the generation changes. A test on the Tables and Hundred Table sheets should move with the arrow keys, Home and End, check the row and column after each move, and check that focusChild gives the cell's name and description.